The records commands of the command-line tool can list, export and sync calibration records, but they cannot produce a calibration certificate for a single record. Today that needs the window, which makes a certificate hard to get on a headless machine or from a script. I want a "records certificate ID --out FILE.pdf" command. It should take the record's id as "records list" shows it and write that record's certificate as a PDF without a display. It should fail with a clear message and the records exit status when the id is unknown or the file cannot be written. The help text and the exit-status description should say so too.

Today fillCommand treats "records" as a word that takes exactly one subcommand. It sets sub only when args.size() is 1 and then matches list, export or sync. Anything else, a second word included, falls to the single "records takes list, export or sync" failure. So the id has no place to go. I have to read the first word whenever args is non-empty, and keep list, export and sync tied to exactly one argument, so that "records list x" is still refused as before.

The certificate branch comes before the others and checks its own count. It needs args.size() == 2 and otherwise fails with "records certificate takes 1 argument". The message should tell the user the id is the one "records list" shows, because that is where the id comes from. I store the id in a new recordId field of CliRequest as given. I do not parse it as a UUID in the parser. The runner handles that: it trims the text, turns it into a QUuid and reports a null one. Leaving it raw also lets "--" carry an id that starts with a dash, which the test should cover. The general "records takes …" message also has to mention certificate ID.

In parseArguments, --out is today allowed only for config read and records export. Records certificate joins that list, and the message changes to "--out applies to config read, records export and records certificate only". Existing tests compare that exact text, so they need updating. Like records export, the certificate command refuses to run without --out, with "records certificate needs --out FILE.pdf". It also joins recordsCommand so that --records is accepted. The loop over board, since and resultOption follows; the test should confirm that those options and --format are refused for certificate.

Elsewhere, the Command enum gains RecordsCertificate, and runRecordsCommand has to look the record up by id. If there is no such record it returns kExitRecords, and it notes any records still waiting in the outbox, since an unsynced record would explain a miss. The PDF writer itself lives in the records library. The help text gains a paragraph saying the certificate is A4 and in Chinese, covers the record's data, the points and result of each run, an error plot and the audit trail, and needs no display. The --out line and the exit-status 5 paragraph gain certificate wording, including "the store has no record of that id".

An alternative is a separate top-level "certificate" command. But it reads from the store, uses --records, and needs no port, so it belongs with the records commands and shares their store handling and exit code.

The tests should check both accepted forms. The first is --out before the id with "--" and a dash-leading id. The second is --out=c.pdf with a UUID. Each should yield RecordsCertificate, the file and the recordId, the first also the store, with needsPort() false. Then come the refusals: no id, two ids, a missing --out, and --format or --since given to certificate.